The main window reads an entry box in two ways. When the user presses Enter, the text is converted with the unit converter, so "85 F" or "1 kp/cm2" is accepted and shown in the box's unit. The calculation, however, reads the same box as a bare regional number, so such a text fails there or is not understood. When a box is refused, the message may name nothing at all. Every box should be read one way everywhere, and a refusal should name the box and give the reason.

Today the transfer into the model, PrevezmiZadani, goes through takeBox and boxNumber. boxNumber takes the line edit's text, replaces a pasted minus with plainMinus, parses it with regionalNumber and narrows it with chk::single. Any error is raised again with the box's object name as its source. The Enter handlers work differently: they go through confirmEntry, which puts the box unit in front of the typed text and asks the converter's Prevod for a value. Range and colour checking in KontrolaMezi reuses the transfer's boxNumber, and the pressure and flow check emptyOrBelow in the streams code uses its own regional parsing. So a text can pass Enter and fail the calculation, or the reverse. Units are only understood if the user happened to press Enter in that box.

The root problem is that there is no single reader. I don't want to patch takeBox to call Prevod as well, because that would only add a third copy of the rules. Instead, one reader in UnitEntry takes a box, the quantity it holds and the converter. It returns a reading that either carries a value in the box's unit or a refusal kind: empty, no number, out of range, other quantity and so on. Here boxNumber becomes a thin wrapper over readBox. It takes the quantity (mainQuantityBox(i), pressureBox, codeBox, constructionBox(i), numberBox) and the converter from st.Prevodnik(). On a refusal it raises, keeping the two error numbers the callers already know: Overflow (6) for OutOfRange and TypeMismatch (13) for everything else. The source is the object name and the description is refusalReason. The lambdas disappear, and the assignments become plain because boxNumber now names the box itself.

The message side changes with it. unreadableBoxLine returned nothing when the box had no accessibleName, and it always said "Nelze přečíst". I split it into two parts. boxPlace falls back to the object name and appends the tab's title, and frmHE's confirmEntry can reuse it for its own message. refusedBoxMessage maps the error number back to a Refusal for the head and puts the reader's reason on the next line. Only two kinds survive that round trip through the error number. The finer kinds, such as a unit of another quantity, live only in the description. That is acceptable as long as refusalReason spells them out.

There are some edge cases. txtNum still reads as 0 when its trimmed text is empty, before the reader is asked. KontrolaMezi still returns at the first empty box, and it now needs the converter as a parameter. Both of its callers, ZobrazData and colourPressureDropVelocities, must pass it, and its declaration must follow. The Q and pressure scalings (×1000, ×1e6) stay where they are, applied to the single-precision value. The Checked.h include goes and UnitEntry.h comes in. In the streams code, emptyOrBelow must read through readBox with the same quantity, so that it counts exactly what the transfer will accept. It should not count a text the reader refuses, since the transfer names that box.

On the Enter side, confirmEntry returns the reading itself. A helper in frmHE's file lets Enter move on for a read or an empty box, and the old unit-prefix path goes away. What needs a look is whether withBoxUnit and zeroOfTypedUnit still have any users.

The tests should pin down the reader alone: plain numbers, units whose abbreviation ends in a digit, area and pressure conversions, degrees Fahrenheit, and a unit of the wrong dimension being refused. Then the window as typed: the value shown on Enter must equal what the calculation takes. A refused text must stay in the box, and the calculation's message must name the same box with the same reason as the Enter message.